The sources no longer match the project's formatting style. In this file, constructor initializer lists, calls to the local `Place` helper, the `title` style and a `render` call are wrapped at a much narrower width than the rest of the code uses. Elsewhere, some lines run past the limit and some include blocks are out of order. Every formatter run therefore produces unrelated churn that hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file builds a frameless about dialog. The constructor sets up a fixed-size window, creates labels through a small `Place` helper that takes a `LabelStyle`, and wires two `ClickLabel` instances to `Label2Click` and `Label4Click`. `UpdateMask` renders the widget into an image and masks out white pixels. None of that logic is wrong. The problem is layout only. Several statements are broken over two or three lines even though they would fit on one line at the width the rest of the project now uses.

The cause is probably that the code was wrapped under an older, narrower column limit. Later the formatter settings widened the limit, or the formatter was applied unevenly. The other files I am touching show the same drift in both directions. Some lines exceed the limit, such as the long `setText` in the console window, the `findChild` loop body and the `globalMatch` loop. Others are wrapped too early, such as the test's `replace` and `EXPECT_THROW` calls. There are also include blocks that are not sorted.

I will not hand-edit toward some personal taste. I will run the project's formatter over the whole tree and accept its output as is. That keeps the result reproducible, and anyone rerunning the tool gets no further changes. In this file, the two constructors collapse to a single line with their initializer lists. The `Place` signature and most `Place` calls join onto one or two lines. The `render` call in `UpdateMask` fits on one line. The `title` style's designated initializers move onto one continuation line after the opening brace. That is the formatter's own choice for a braced list that is too long to stay beside the declaration.

A few edge cases need care even though nothing should change semantically. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so `font`, `color`, `alignment`, `word_wrap` keep their order. The lambdas passed to `ClickLabel` keep their captures and bodies. Comments next to reflowed code, such as the one above `setMask`, must stay attached to the right statement. In other files, include reordering is harmless only because each Qt header is self-contained. A build will confirm that nothing relied on a particular include order. Braced initializers split one element per line, as with the PDF `Trailer`, are still aggregate initialization in the same order.

Other files change along with this one for the same reason: the console window, the dialog filter helper, the file-type registration tests and the PDF info appender. Anything else the formatter touches belongs in the same sweep, so the tree ends up uniformly clean. Anything it leaves alone stays untouched. If the project has a formatting check in its build or CI, it probably still needs a look to confirm it uses the same configuration.

No new behaviour means no new unit test. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing to change. The project must still compile without new warnings. The existing tests must pass unchanged, including the file-type registration tests whose bodies were only reflowed. A quick look at the about dialog confirming the labels, click targets and window mask are unchanged would back up the claim that this is purely cosmetic.